An Instagram reel is stored under its post key, but it was actually found at its own reel page. Today the dashboard, the agent replies, the CSV export, the removal job and the scan queue all use the key. They should use the address where the post opens, and the key should stay its identity.

ScanStore::Post already records an optional address when a reel was found somewhere other than its key. Every consumer still reads post.url, though, so a reel opens or is reported at the wrong page. I want one accessor on Post that returns the address when there is one and otherwise the url. Then the statistics sheet, AgentReplies and RemovalJob::openPost can call it, and the key keeps doing identity work such as lookups and history.

The CSV export writes records, not posts. Looking up every post one by one while streaming would be wasteful, so I'll add ScanStore::addresses(). It selects url and address from posts where the address is not null and returns a key-to-address hash. ScanExport::csv and line take that hash with an empty default. That keeps the columns unchanged, and every row of a post carries the same value. Tests should check that addresses() returns only the posts that have an address. They should also check that the exported post column shows the reel address and falls back to the key for ordinary posts and videos.